The subtitle-area analysis writes its diagnostics through the plain global Qt logging calls. Among them is a bare progress percentage printed on every sampled frame, which floods the console and carries no context. The analysis output, like that of the other parts of the app, should fall under a named logging category for the video window, so it can be filtered or silenced on its own. Only meaningful warnings should remain, and they should be readable.

Right now findSubtitleArea uses qWarning for two situations. The first is when the duration divided by kSampleCount rounds to a zero step and step falls back to 1. The second is when capture(t) returns a null image and the run has not been cancelled. The sampling loop also calls qDebug() << p on each iteration, just before the same p is passed to progress(). That line duplicates what the progress callback already reports, and it can't be switched off without silencing every default-category debug message in the application.

I'll switch the file to the video-window category that VideoQtWidgets is also moving to, and include its logging header in place of QDebug. This is better than wrapping the calls in an ad-hoc flag, because QLoggingCategory lets users set rules per area, and the accounts and tasks code are getting their own categories in the same way. Both warnings become qCWarning(lcVideoWindow). I'll drop the per-frame percentage entirely instead of demoting it to qCDebug, since progress() already delivers it. In the capture-failure message I'll remove the stray spaces inside the string literals, because QDebug already separates arguments, and I'll add a "ms" unit so the timestamp reads clearly.

The category's header and definition need to exist and be added to the build. I should check that this file no longer relies on anything QDebug was pulling in indirectly. There isn't much here to unit-test. A check could install a message handler or logging rules and confirm that the warnings carry the video-window category name, and that a normal run no longer emits bare integers.